The SQL for the archiving queue table NEEDS_ARCHIVING is spread out. The batch-lock statement lives in an app-level header. The archive run includes that header. Other statements on the same table, such as the row count, are built inline inside core's Program. The rule for which rows a computer may lock can therefore drift between counting and locking. I want every statement and row rule for the queue table to live in one core place. The archive-run tests should then cover only the archive run's own behaviour, not the text of a shared SQL statement.

This test file includes app/queue_statements.h for one reason. After the ArchiveRun fixture tests, it opens a second anonymous namespace with a single test, BatchLockStatement.FormsByEngineAndBatchSize. That test checks the exact text of app::BatchLockStatement. Engine 2 gets SYSDATE and "AND ROWNUM <= 5". Engine 1 gets GETUTCDATE() with a "SELECT TOP 5 … ORDER BY SID DESC" subquery joined on SID and TARGET_LIBRARY. Engine 6, with batch sizes "0", "", "lots" and "-4", gets an unbounded update. In every case 'O''NEIL' is the doubled apostrophe of the target.

The statement now moves to core as queue_sql::BatchLockStatement in core/queue_rows.h. It sits beside QualifyingRows and CountQualifying, so a turn's count and its batch lock share one WHERE condition. ArchiveRun itself switches to including core/queue_rows.h. The app-level header probably goes away, so this file can no longer include it or call app::BatchLockStatement. I could re-point the test at core::queue_sql here, but a pure statement-text test doesn't belong with a fixture that drives ArchiveRun against a simulated library. It fits better among core's queue tests. Whether such a test already exists or still needs writing there is something I have to check, not assume. So here I drop the include and the whole second anonymous namespace, and the ArchiveRun test namespace simply closes after its last test.

Wherever the statement test ends up, it should pin down the cases the old one did. That means the Oracle ROWNUM limit and the TOP subquery with its SID/TARGET_LIBRARY join. It means the unbounded form when the leading number of the batch size is zero, negative or missing. It means apostrophe doubling in the target. It should now also cover the ascending order, which the core version supports and the old test never exercised.